Hovering over the character preview does not find bones where they are drawn. Each bone label's origin is built from the pose with a hand-written axis flip, not the conversion used to draw the scene, so hover targets drift away from the visible bones. Labels must sit exactly where their bones are drawn.

In SetPose, for each bone that has both a rig entry and a pose entry, I build the label origin by negating the pose position's x and copying y and z into a QVector3D. That negation is a private copy of the game-to-drawn mapping. The rendered skeleton goes through the renderer's own conversion (Drawn, and GameToDrawn as a matrix). Whenever those differ, for example by more than an x mirror, the labels land in the wrong place and hover picks the wrong bone. The fix is to pass the raw game-space position through Drawn, so labels and geometry share one source of truth and any later axis change carries over to both. I should still check that Drawn and GameToDrawn().map agree.

A test should switch skeletons through the cmbSkeleton box, confirm the rig is back, then check that each bone_labels() origin matches GameToDrawn().map of the pose position within a small tolerance, and that there is one label per pose entry.